While a picture is paused, the worker that reads frames (and the decoders behind it) lets go of frame memory, but the process keeps holding that freed memory and never hands it back to the system. After scrubbing or reading ahead, the memory footprint stays high for as long as the picture sits still. Once nothing has been asked for a while, the freed memory should go back to the system. A request arriving before then should put the give-back off.

Today PausedFrames::start takes an Open, a Sink and a WorkerClock, and the worker's serve() waits on the clock with no deadline (std::nullopt) until it is stopped, asked for a request, or resized. Between requests the worker sleeps forever, so nothing ever triggers a release of freed memory. I want an optional Rested callback, passed through start and stored next to m_open and m_clock. The path-based start wires it to the real give-back, so tests can pass a counter or nothing. I also keep m_workedUntil, the clock time when the last work ended, and clear it once rested. serve() then waits with a deadline of m_workedUntil plus a policy rest period, and waits with no deadline when there is no callback or no recorded work. If the wait returns with no request and no resize, I unlock, reset m_workedUntil and call the callback. Giving back memory again and again would be pointless.

The rest must count from when the work ends, not when it starts, and reading ahead counts as work. A scope guard that stamps m_clock->now() however serve's work exits, whether superseded, stopped early or finished, is the cleanest way. The period itself belongs in PausedFramesPolicy next to the other timings. A test with the fake clock should pin down three things. The first wait targets the end of reading ahead plus the rest. A request just before the deadline moves it to its own end. Advancing to the deadline calls the callback exactly once, after which the worker waits with no deadline again.